Plan lines are stored as raw comma-joined text and re-split wherever a field is needed. Each caller picks fields out by 1-based position, and a missing field silently reads as empty. That is error-prone and repeats the same parsing in many places. The wanted outcome is for the draw state to hold plan lines as named fields, with the text form kept only where plans are read in or sealed.

Today this header declares the PlanField enum, Field(), SplitPlanLine and JoinPlanLine. DrawState's plan is a vector of strings, and currentLine is a split vector. AwardProgressFromPlan re-splits every plan line on each call to compare award name, quota and batch count and to sum batch sizes. StatusText, DrawerCaptionFor and the controller each index fields by enum position. I want a structured line type that lives in storage next to the other plan-file code, because both the engine and the record/seal code need it. I am moving it to its own header rather than keeping the positional helpers here, since they belong to the file format and not to draw logic. DrawerCaptionFor then takes that type.

Several other places have to follow. The plan and currentLine in DrawState need the new type. ResumeFrom has to parse the stored text plan. FixFreshSeal still needs text for the seal, so it converts back. Clearing currentLine becomes resetting it to a default value, and DrawerCaptionFor still needs an empty() check on that type. The tests should check two things: parsing gives the same named fields as before, and a missing trailing field still reads as empty. Plan equality comparisons in the tests need to keep working.